Constraint bounds that are NaN, or a lower bound above its upper bound, are accepted today without complaint. A NaN bound passes every feasibility test, so the optimizer runs on, possibly through a whole baseline, against a constraint that cannot be met or read. The optimizer should refuse such bounds when it is constructed, before any analysis, and name the offending constraint entry.

Right now response_bounds turns a constraint's metadata into per-entry lower and upper arrays, with upper bounds at or above kAbsentUpperBound treated as open. Nothing checks the values. A NaN lower, upper or equals entry slips through because every comparison against NaN is false, and the actual-feasibility tests even pin this down: "a NaN bound is never tested". The bounds of the linear constraints are also read only after the baseline, so a bad bound shows up late or never. I will add a per-constraint check next to response_bounds and call it from EgoOptimizer::parse_problem inside the same reads.check block that already runs parse_constraint_scalers. That way the check runs before any analysis and uses the agreed sizes.

For an equality constraint only a NaN equals value matters, and I read it from the lower array. Otherwise a NaN lower or upper bound is an error, and so is lower greater than upper, unless the two are isclose. The linear rows treat bounds that close as an equality, so rejecting them here would be inconsistent. Messages name the entry the way reports do: the constraint name, plus a flat index when there is more than one entry. Bounds are printed with format_g to 12 digits. The feasibility test case with the NaN bound has to go. New tests should check that each kind of NaN is refused, that inverted bounds are refused, that nearly equal bounds are accepted, and what the label looks like.